The local server that `talmora serve` starts can be reached by any program on the computer, not only the browser. Today a request that will be refused anyway, for example one with a foreign Host, still has its whole announced body read first. A sender that announces and streams a gigabyte can make the server read it all and possibly grow its memory. The refusal should come from the request line and headers alone, the body should not be read, memory should stay flat, and the server should go on answering normal calls afterwards.

I think the server currently lets the HTTP library take in the full body before our handler sees the headers and refuses. A large Content-Length then costs a worker its time and probably memory in proportion to the body. The server side now gets bounded limits: the headers are checked before any body byte is read, a body is capped at 16 MiB, there is a request deadline, and small refused bodies are drained while large ones are not read and the connection is closed. This test file needs a process-level test that shows this from outside.

I can't use the httplib client for the hostile request. It sets its own Host and wants to send the whole body, so a raw IPv4 socket to loopback is simpler. It writes a POST to /api/invoke with the key, a Host of evil.example and a Content-Length of one gigabyte, then sends 1 MiB blocks until the gigabyte is sent or a send fails. I'll also use the normal client once before taking the first measurement, so that the server has settled and startup allocations don't count against it.

Memory is read from /proc/<pid>/status, parsing the VmRSS line in KiB, once before and once after. The test expects less than 32 MiB of growth, which is far under a gigabyte but leaves room for allocator noise. Memory is only half of it. I also check that fewer than a quarter of the gigabyte was accepted at all. The kernel's socket buffers on both ends absorb some bytes even when the server reads none, so the bound has to be loose. The real point is that sending stops early because the server closes.

There are some edge cases to handle. If the server stops reading but keeps the socket open, a blocking send would hang the test, so I set SO_SNDTIMEO to ten seconds. A reset connection would raise SIGPIPE and kill the test binary, so every send uses MSG_NOSIGNAL. The header send must complete in full or the loop never starts. A zero or negative return from send ends the loop.

Finally the test must show the server is still usable. A normal list_clubs call through the client should return `{"ok":true,"value":[]}` on the fresh home, and ending the child with SIGTERM should give exit status 0. That needs the socket, netinet, arpa/inet and fstream headers in this file.